The simulated device answers flash erase commands immediately, but a real chip stays busy for a while before it responds. The simulator should be able to hold back the erase answer for a configurable time, with separate durations for a whole-chip erase and a sector erase. That way host-side timeout and progress handling can be exercised realistically.

The pending-answer struct already carries timing and flow fields. It has a `gap` between the answer and a following stream, and a `receive` count of bytes to take from the PC before the closing answer. It has nothing that postpones the answer itself. So a queued answer probably goes out as soon as it is processed, and an erase looks instantaneous. I add a `delay` in milliseconds to that struct, meaning the chip is busy this long before it answers. I also add a public `setEraseTimes(chipMs, sectorMs)` so the two erase kinds get their own durations. I don't reuse `gap`, because it is timed from after the answer, not before it.

The erase command handlers still need checking so they fill in `delay` from the stored times. The code that decides when an answer is due has to compare against `TimePoint now`, like `setMotionInterval` does. A zero delay should keep the current immediate behaviour. Tests should check three things. No answer appears before the configured time. It appears once that time has passed. Chip and sector erase each use their own value.